When the object copier copies an array that was read in packed form (references and numbers held compactly rather than as one object per element), the copy comes out expanded: every element becomes its own object in the target. In a large document each kept page's /Annots and similar number arrays then stand as an object per element until the save, and memory grows accordingly. Packed arrays, direct or indirect, should be copied packed, with their references renumbered into the target. References whose copy comes to nothing should keep their place as null.

Today the copier treats every array the same way, whether CopyDirect handles a direct one or Drain handles an indirect one. It walks the source array's Elements() and calls CopyValue on each slot. It pushes the result, or a TqzPDNull where the copy comes back empty, into the target's Elements(). Reaching Elements() on an array held packed probably forces it open, and the target is built expanded as well. So a compact /Annots of references turns into one object per element in the source while copying and in the target until the save.

I want one helper that both paths call. It takes the source and target TqzArray plus depth and owned. If the source has no packed form, it runs the same element loop as before. If it has one, it builds a vector of TqzPackedValue and hands it to the target with SetPacked. Each value goes through a second helper. A reference is sent through Reach. If the number it reaches is zero, meaning the referent copies to nothing, like a page-tree node, I keep the place with a packed null. Otherwise I pack the new number. If PackReference refuses it, I fall back to a boxed TqzPDIndirectRef. Plain packed scalars are cloned. A value that holds a real object, like a name, goes through CopyDirect and is boxed again. A null result becomes a packed null again.

I could expand and then repack at the end, but that builds exactly the per-element objects I am trying to avoid. Copying value to value keeps memory flat. Keeping a single helper means the direct path and the Drain path cannot drift apart.

Consumers of copied arrays now meet packed content where they used to see elements. The widget scan in the catalog merge walks /Annots through Elements(). When the packed array holds only references, it should read those directly, so it doesn't expand the page's array. Mixed arrays still take the element path. Other readers that assume Elements() probably need a look too.

The test should put a packed array directly in a dictionary and another as an indirect object, the same dictionary holding a reference to it. Each array should hold a reference to a plain dictionary, a reference to a /Pages node, an integer and a name. After copying, both arrays must still be packed with four entries. The first must be a reference renumbered into the target's range that resolves to the copied dictionary. The second must be packed but not a reference, and read as null. The integer must keep its value and the name must survive.